The health-points test for the cycle graph only confirms that the graph agrees with the health calculation the graph itself uses. If that calculation goes wrong, the test still passes. The test should instead check each point's health and cycle label against values known from the fixture history, so that a wrong health figure is actually caught.

For each row the test now builds a QVCycleAverage from the row's cycles, maxCapacity and result. It passes that to QVCycleGraphViewController::healthOfRow and expects the graph to show the same value, with the x label set to the row's own cycle count. This checks the graph against itself, so a wrong formula or wrong rounding in healthOfRow would never fail here. Apart from the point count, the only real check is the one that points do not rise as cycles increase.

I'll derive the expected values from what the fixture holds. At hour h the fixture records a full charge of 5800 − 10h mAh against 6330, at 300 + h cycles, and it has no hour 21. So index i maps to h = i below 21 and to i + 1 from there on. I expect the percentage rounded up with std::ceil, which probably matches how the view rounds, but I need to confirm that. The test should also check that the row's cycles value equals 300 + h, so a shift in the fixture gets reported. Streaming the hour into the failure message makes it easy to see which point is off, especially around the missing hour.